Pages and plain text saved in UTF-16 or UTF-32 are not recognised today. Only a UTF-8 byte-order mark and single-byte declarations are understood, so a file Windows saves as "Unicode" is read as mostly zero bytes and comes out as garbage. The wanted outcome has several parts. Files that start with a UTF-16 or UTF-32 byte-order mark, in either byte order, are detected. Unmarked HTML or XML whose leading "<" reveals a wide encoding is detected too, and so are charset labels such as utf-16 or utf-16be. Such text is then decoded correctly, with malformed units turned into a replacement character rather than dropped.

Right now the declaration detector looks at the first three bytes for `kUtf8Bom` and otherwise scans the page as single bytes for an XML declaration or a meta charset. `LooksLikeUtf8` sits in that file's anonymous namespace. Nothing anywhere can decode 16- or 32-bit text, and `CodePageOfLabel` does not know the labels "utf-16", "unicode" or "utf-32". A wide-encoded page therefore either gets no code page or is read byte by byte.

I want the encoding helpers to live beside `CodePageCharFor`, so that both the HTML detector and the plain-text reader can reach them. The code page constants go in the header, using the numbers Windows gives these encodings: 1200 and 1201 for UTF-16, 12000 and 12001 for UTF-32. The reader needs the same byte-order-mark check and decoder for `ReadUnicodeText`, which is why `LooksLikeUtf8` moves out of the detector instead of being copied.

`ByteOrderMarkCodePage` returns the code page and the mark's length. Order matters here: FF FE 00 00 begins with the UTF-16LE mark, so the UTF-32LE entry has to be tried first. A mark that stops short, such as "\xEF\xBB", gives 0 and a length of 0. `WideUnicodeToUtf8` builds each unit in the right byte order and pairs a high surrogate with a following low one. A lone surrogate of either kind becomes U+FFFD. In 32-bit text, a value above U+10FFFF or in the surrogate range also becomes U+FFFD. Leftover bytes too few to make a unit produce one U+FFFD at the end. That way no input is silently dropped, and since no code page holds U+FFFD, the reader's fallback of '?' applies.

For unmarked pages, the detector checks the zero-byte pattern around a leading "<" to guess the width and byte order. It decodes only the first 64 KiB to find the declaration with the existing byte scanner, and accepts the wide guess only if that declaration names a wide encoding. I won't trust the zero pattern alone, because a declaration like utf-8 inside such bytes would be contradictory. The label table gains utf-16, utf-16le, unicode, utf-16be, unicodefffe, utf-32, utf-32le and utf-32be. Labels that give no byte order default to little-endian, since that is what Windows writes.

Tests need to cover three things. First, every mark with its expected length, including the UTF-32LE/UTF-16LE overlap, a truncated UTF-8 mark, plain text and empty input. Second, decoding in both byte orders, a surrogate pair, lone high and low surrogates, an odd trailing byte, UTF-32 in both orders, a value beyond U+10FFFF, and empty input. Third, `LooksLikeUtf8`: true for valid multibyte text, false for pure ASCII, and false when a stray high byte is present.